The heap watch reports only the first heap damage it finds and then goes quiet. Later tests pass even though the heap is still broken, and damage done before the first test produces a message but does not fail the program. Every check should keep running, and damage found before any test should fail the run. The test program needs cases that prove both.

At present the listener in the other file keeps a single `damaged` flag. Once any check sees a damaged heap, every later OnTestEnd returns early, and damage found at program start only prints a line. This test file has HeapDamage.None first, a case for teardown damage, and nothing that damages the heap before the tests begin. The listener is becoming per-heap, and for each still-damaged heap it names where that heap was first found damaged. So I need a static initialiser that writes past the end of a new char[24] block. It should do this only when QV_DAMAGE_AT_START is set, which I read with GetEnvironmentVariableW so no CRT getenv is involved. That makes it opt-in: the other cases, each run alone by its filter, stay clean at start.

I'm also moving None to the end of the file. When a run includes it after a damaging case, it should still be checked and fail as "still damaged", which shows that later checks keep running. HeapDamage.cmake probably needs a run with the variable set, expecting the program to fail, and possibly a combined filter for the damaging case followed by None. That still needs a look.